Map set transfer writes the combined image either to the settings' image file or, given a receiver upload object, to the receiver. It switches between the two on a null pointer. Adding another destination, or testing the transfer without a real receiver or file, means more branching. The transfer should talk to one destination abstraction that both the image file and the receiver satisfy, and it should know neither files nor ports.

Today `MapSetTransfer::uploadMapSet` and `transferMapSet` take a `ReceiverUpload*`, and null means "write the image file". `ReceiverUpload` itself has `prepare(plan, bytesToSend)` and a `send` that runs the record writer inside an Upload-mode scope, then calls `burnMap` and maps a refusal to NotStored. I want a common destination interface with three steps: prepare for the image, write it, finish. Splitting `send` into `write` and `finish` lets the file destination fit the same shape, where finishing means putting the file in place. `prepare` gains an `imageBytes` size the file side probably needs for its room check. The receiver ignores it, so the receiver's behaviour does not change. The writer callback now returns a `uint32_t`, which the receiver also ignores.

In `write`, the `ReceiveModeScope` still closes before `finish` runs `burnMap`, as it did in `send`, so the burn happens outside Upload mode. The "No answer from GPS" error is already shown on the console, so it should be raised marked as such and not print twice. Tests should pin down that order: prepare, then write inside Upload mode, then burn. They should also check that NotStored comes only from `finish`, and that a fake destination drives `transferMapSet` unchanged.